On a busy machine, playback through PulseAudio can drop out: the server runs out of audio and the listener hears a gap. Right now nothing records this, so we cannot tell how often it happens or whether a fix helps. The thread that hands our audio to the server also runs at ordinary priority, so heavy load can hold it back. I want that thread to keep up under load. I also want real dropouts counted for the life of the output, readable from any thread, and reported in the log without flooding it. A deliberate emptying of the stream, such as a stop or a seek, must not count as a dropout.

The write path works like this today. The render thread fills the ring, and the write callback raises `m_starved` when the ring runs short. The PulseAudio thread runs `onWriteRequest` and hands data to the server. The output registers state, suspend and move callbacks on the stream, but no underflow callback, so a dropout leaves no trace. The render thread already gets a raised priority through ThreadPriority. The PulseAudio thread does not, and the write callback runs there. When many busy processes compete for the cores, that callback can be scheduled late enough for the server's buffer to run dry.

Raising that thread has one catch: libpulse owns the threaded mainloop's thread, and I have no handle to it. The clean way to run code on it is through the mainloop API. I'll create a defer event in `connectLocked` once the stream is up. The event calls `raiseThreadPriority()` and frees itself. The other option was a first-call check in the write callback, but that adds a branch to every write and mixes setup into the hot path. The defer_new call needs the mainloop lock; `connectLocked` probably holds it, given its name, but I should confirm. A main-thread flag, `m_pulseThreadRaised`, keeps it to one event per output rather than one per reconnect. The header comment should say the PulseAudio thread is lifted and why.

For counting, I'll set an underflow callback next to the others and clear it in `closeLocked` with them. PulseAudio also reports an underflow after a flush, because the stream runs dry at the flush point before new audio arrives. A stop or seek would look like a dropout if every report counted. To tell them apart I compare `pa_stream_get_underflow_index` with the flush point, which is the timing info's `write_index` minus the bytes written since the flush. An underflow at or before that point is the intended one. One beyond it means some post-flush audio actually played before the buffer ran out.

This depends on `m_written` counting frames since the last flush. I need to check that it is reset exactly there. The frame size is taken as `sizeof(float)` times the channel count, which assumes the stream format is float32; that needs confirming too. There are edge cases. Right after a flush the timing info can be missing or have `write_index_corrupt` set, and the underflow index can be negative. In those cases I skip the event rather than guess, accepting that a real dropout in that moment may go uncounted.

The count is an atomic, so `underflowCount()` can be read from any thread, including by a benchmark. Logging is rate-limited to one warning per 10 seconds, measured with `pa_rtclock_now`. Each warning gives the dropouts since the last report and the running total, so a burst shows up as one line with a number. Dropouts inside the quiet window appear in the next warning, if one comes. The logging state (`m_underflowLoggedAtMs`, `m_underflowsLogged`) is only touched from the callback, so the mainloop lock covers it.

Tests should pin down several things:
- A stop or seek followed by new audio leaves the count unchanged.
- Stalling the writer while the stream plays raises it.
- Repeated dropouts within the interval produce a single warning with the right "since last" figure.

A load benchmark fits this well: play a minute of FLAC against a private server while busy processes fill every core, then read the underflow count, aiming for zero. The same benchmark can measure monitor-heard gaps, control latency, and CPU cost. I'll report those figures only after they are actually measured.